Large screens still have to scale the full-size master photographs at run time. The program should instead ship offline-reduced copies of the masters for particular screen widths and embed them like the other media. Then those screens can load a ready copy directly, without decoding and scaling the whole master.

This file expands media/media_table.def twice. The first time declares the extern start and end symbols for each embedded medium. The second time adds each one to the resource table in EmbeddedResources. Each expansion defines LUMORRA_MEDIUM and LUMORRA_MASTER, with MASTER mapping onto a Picture medium. The table is now getting a new kind of entry: a copy of a master reduced to a given width at a given quality. Without a macro for that kind, the include would fail to compile. It would also leave the copies' bytes out of the table, so BuiltInCopy and the benchmark's lookup of the dark copy would find nothing.

The simplest fit is a LUMORRA_COPY macro in both places. It ignores the master, width and quality arguments and forwards number, name and type to LUMORRA_MEDIUM as a Picture. I undefine it after each include so the two expansions stay independent. The width and quality fields probably matter to whatever produces the copies offline, or to the code that picks a copy for a screen size, and that code still needs a look. A test should check that each copy's number resolves through Find to non-empty bytes, and that those numbers don't collide with the master numbers.